When `--run` is given a data folder where the run file cannot be created, for example on a read-only disk, the terminal mode should refuse the run. It should exit with code 2 and print the reason on standard error, and a test should hold that behaviour in place.

The terminal mode of the tester already has refusal tests that check for exit code 2 and an "orvel-gpu: " message on standard error. None of them covers a plan whose record cannot be written, and that case needs a real write failure to test. Faking it with folder permissions is unreliable, because the test machines run as root and root ignores permission bits. So I want a small tmpfs mounted on a fresh temporary folder that I can remount read-only. Writes there then fail with EROFS for everyone. I'll add this in the test helpers as a scratch file system that unmounts with a lazy detach on destruction. Mounting may not be allowed, so the test has to skip when mounted() is false.

The test creates data/runs before remounting, so that opening the run file itself is what fails. It calls `--run tot` with a bogus LD_LIBRARY_PATH so no GPU library loads. It expects exit 2, an error starting with "orvel-gpu: cannot create the run file" followed by the path under data/runs/, and the OS reason ": Read-only file system" at the end of a line. I don't pin down the exact file name, because it probably varies per run. Whether the app already emits exactly this message before doing any work still needs a look.